The sign-in road has no check for turning back. Someone who picks a partner and lands on the sign-in form should be able to return to the partner list with the back button or with Escape. Escape on the partner list itself should do nothing. After going back and skipping the partner, the sign-in form should no longer carry that partner's settings: no site button, and a realm list the user can edit. This matters because a stale partner would quietly sign the user in to the wrong place.

The road tests already cover first start on the partner list, a failed partner list, signing in through a partner, refused sign-ins, double Return and Escape on the realm list. None of them goes backwards from the sign-in form. I am adding `backFromTheSignInFormToThePartners` to `TestSignInRoad`, using only what `ProgramDriver` already offers: `start`, `waitFor`, `waitForForm`, `click`, `key`, `currentForm` and `item`. Choosing "partner1" goes inside `waitFor`, as in `signInThroughAPartner`, because the partner list probably fills in asynchronously. Then I press `backButton` and expect `FormPartners` again.

Escape on the partner list is a check that nothing happens, so waiting for a form would prove nothing. I wait a fixed 500 ms with `QTest::qWait` and then compare `currentForm` with `FormPartners`. The important edge case is leftover partner state. After `skipButton`, the sign-in form must hide `siteButton`, and `realmlist` must report `customEnabled`, because the address is now the user's own. Last, Escape on that form should return to the partners, which pins the key and the button to the same road. The slot also needs declaring among the private slots. The driver's new window and opened-address helpers are not needed for this test.